The persistence store's test for failed saves has a data race. It installs a message handler that appends every log message to a shared list, and the store's writers log from their own threads. So the handler can append while the test thread reads or clears the list. That is undefined behaviour, and it can make the test flaky or let a thread sanitizer flag it. Access to the captured log should be serialised, so the test reliably sees the "failed to save" messages without racing the writer threads.

Today `capturedMessages` is a plain global `QStringList`. The lambda installed with `qInstallMessageHandler` appends to it unguarded. `init` clears it. The failure test calls `capturedMessages.contains(QRegularExpression(...))` for the "failed to save document kept" message, and then, when `fullDisk` is false, once each for "collections" and "state" after `flushPendingSaves`. The store's writers log from their own threads, so the message handler runs on those threads and touches the list concurrently with the test thread's reads. A `QStringList` is not safe for concurrent read and write, which is the race.

The fix is a single global `QMutex` guarding every access to the list: the append in the handler, the clear in `init`, and the lookups. I'll add a small helper, `captured(pattern)`, that takes the lock and does the `contains`, so the assertions read cleanly and can't forget to lock. I considered an atomic or a queued signal, but a mutex is the simplest fit for a container. The critical sections are tiny, so contention with the writers doesn't matter.

Some edge cases. The handler must not do anything inside the lock that logs again, or it would deadlock on the non-recursive mutex. A plain append doesn't log, so that holds. The clear in `init` runs while no writers should be active, but locking it costs nothing and keeps every access consistent. The test's expectations stay the same: the same regexes, checked after the same waits. Running the test under a thread sanitizer should show no race on the list. The new includes are `QMutex`, plus `QRegularExpression`, since the helper takes that type by reference.